The scenario-ship test checks that a delta-glider's thruster groups, parsed from a scenario, match the groups of the glider the flights were first played with. It gets those expected groups by reading flights/deltaglider.json from the examples folder. The live page's flights are moving to being the start situations of real scenarios, so that hand-made file should no longer be what the parser is judged against. The test should state the expected thruster groups itself, so it passes or fails on the parser alone.

Today ClassesAndTheirThrusters parses a GL-01:dg-s ship, then opens VITALS_EXAMPLES/flights/deltaglider.json through std::ifstream, runs it through sim::ParseSituation, and compares each of the sim::VesselState::kGroups groups thruster by thruster. The test thus depends on a data file whose content is not written down anywhere in the test. A companion test elsewhere now checks that each named flight JSON equals the situation produced from its scenario, which makes the flights folder derived output. Deltaglider.json is probably going away or no longer authoritative, and either way the parser's expected glider groups belong in the test.

I'll write the groups out as a vector of thruster-index vectors: main {0,1}, retro {2,3}, hover {4,5,6}, then the attitude groups, where a thruster can appear in two groups (13 is in {13,14} and in {13,12}, 7 in {7,8} and {7,10}), and finally two single-thruster groups {19} and {20}. For each group I collect the parsed GroupThruster::thruster values into a vector and compare whole vectors with EXPECT_EQ. This reports the full mismatch, not just the size, and lets the loop continue past a bad group. Order within a group matters, so the literal must keep the parser's order. The list has 15 entries and I index it by g up to kGroups, so its length must match kGroups; I still need to confirm that.

With the file read gone, the <fstream> include is no longer needed. <sstream> stays for the rest of the file. The test should pin exact membership and order of every group, including the thrusters that are shared between two groups.